In the map editor, an already placed object can now be chosen and edited, but the batched drawing of placed objects bakes every object in at build time. A chosen object that moves or changes every frame is either shown stale or forces a rebuild of the whole batch each frame. It should be drawn live, while the rest of the map stays batched.

Right now `LotEdition::dessiner` rebuilds through `construire` only when the batch is out of date (`m_aJour` false) or when `n` no longer matches `m_taille`. It then draws the cached boxes and spheres for objets[0 … n−1], and after that draws the cursor objets[n] alone with `dessinerRapide`. The cursor is fine because it is never in the batch. The session code, though, now has a chosen object, probably `selection.index()`, that is edited in place. Its changes never reach the batch. Calling `perimer()` every frame would work but throws the batching away. So I want an `exclu` index that `construire` skips. I store it in `m_exclu` and also rebuild when it differs from the last build, because picking another object moves which one is left out. Then I draw objets[exclu] by itself before the cursor and count it in the returned total.

`exclu` defaults to −1 so other callers keep working. The immediate draw only happens when 0 ≤ exclu < n. Because `construire` loops only below `m_taille`, which is at most `n`, an `exclu` at or past `n` is simply never skipped. A test should check three things: editing the chosen object shows up without any `perimer`, changing the choice rebuilds the batch, and the count stays equal to the number of placed objects drawn.